The sources drift from the project's formatting rules. In this file the includes are out of order, and one read call in AtomicFileWriter::copyCurrentContent runs past the line-length limit. The code should read the same as formatter output, so a formatting check passes and style fixes stop cluttering real reviews.

This file has two departures from the formatter's output. First, `<algorithm>` sits at the end of the system include block and `<sys/stat.h>` sits ahead of `<random>`, so the block is not sorted alphabetically. Second, in copyCurrentContent the `::read(in, buffer.data(), std::size_t(std::min<std::int64_t>(left, ...)))` call is a single line longer than the column limit. I move `<algorithm>` to the top of the block and `<sys/stat.h>` to just before `<unistd.h>`. I wrap the read call after `buffer.data(),`, with the size argument aligned under it. Behavior does not change: the EINTR retry, the `n <= 0` handling and the 1 MiB buffer stay as they are.

The same sweep reflows other files too: lambdas, comments, aligned struct comments and test expectations. Each of those is also whitespace only. No new test is needed. The existing suites, including fault injection, should pass unchanged, and the formatter check is what confirms the result.